The VideoStage tests send mouse moves and double-clicks straight to the stage widget. That means they skip the path the window system actually takes, so a child laid over the stage that should let the mouse through is never really tested. A widget-targeted mouse move can also move the real pointer on a display that other test processes share, which makes parallel runs interfere with each other. The mouse tests should deliver events the way the window system does, and should not disturb the shared pointer.

Today the two mouse tests call QTest::mouseMove and QTest::mouseDClick with the VideoStage itself as the target. The widget overloads hand the event straight to that widget, so no hit-testing happens. In the second test there is a child over the stage, and its comment says the child lets the mouse through. That claim never gets checked, because the event never has to get past the child. The QWidget overload of mouseMove probably also moves the real cursor. On a display shared by other test processes running at the same time, that can cause stray hover or activity in those processes.

What I want is the QWindow overloads, aimed at the stage's top-level windowHandle(). Qt then routes the event the same way it routes a real one: it finds the widget under the point, so the child's transparency to mouse events decides whether the stage receives it. These overloads also go through the window system interface and leave the shared pointer where it is. Points are given in stage coordinates, so I map them with mapTo(window(), p). Two small helpers, one for moving and one for double-clicking, keep the call sites as readable as they are now. I only change where the event enters; the spies on activity and doubleClicked stay the same.

The checks do not change. After two moves the activity spy has to fill; I keep the QTRY_VERIFY since delivery may be queued. One double-click must give exactly one doubleClicked. This relies on the window being shown and exposed, which these tests probably already wait for. Also worth checking: any other widget-targeted mouse calls elsewhere in the file that have the same problem.